The service-stopper tests each wait for asynchronous events with their own hand-written sleep loops: a local `eventually` helper, and loops that poll for ended processes and for the server's exit record in the journal. The limits are written as iteration counts, and the same polling pattern is repeated across the test suite. The test code should state plainly what it waits for and for how long, using the suite's common way of waiting, while keeping its current tolerance for slow machines. The file also has to keep building now that the package utilities header has moved to the installer's shared area.

This test file waits in three places. The fixture's helper uses a local `eventually`, which checks an atomic counter up to 6000 times with 10 ms sleeps, so roughly a minute. The stubborn-server test checks each of Tiwane.exe, D4Uzidiv.exe and KorvaneService.exe up to 2000 times at 5 ms until `findProcessByName` no longer finds it. Then it re-reads `sih.journal()` up to 2000 times until there is an entry for the quoted KorvaneService.exe path with an exit code. Each loop is written out by hand. The limits are counts, not durations, so the real wait stretches whenever sleeps overrun on a busy machine, and the reader has to multiply to see the intended bound.

The same pattern also appears in the process API tests, the install worker tests, the uninstall scenarios, the test host's directory cleanup and the tmux helpers. I am moving all of them to one `vantu::test::waitUntil(predicate, timeout, interval)` helper that returns whether the predicate came true. In this file, `eventually` goes away. The listener wait becomes `waitUntil` on `listener.calls != 0` with 60 seconds at 10 ms. The process checks become `EXPECT_TRUE(waitUntil(...))` with 10 seconds, and the `toUtf8(name)` message stays attached. I keep the bounds close to the old nominal totals so the tests are no less patient than before. I could have kept a bigger local helper, but that would just add one more variant of what the shared header now does.

The journal wait needs care. The later scan for the Tiwane and client stop commands reads the same `journal` variable, so the predicate must assign `journal = sih.journal()` on every check, not just look at a fresh copy. As before, the result is deliberately not asserted. If the exit record never shows up, the later assertions on `journal` report what is missing. The lambda in the process loop captures `name` by reference inside the range-for, which is fine because the wait finishes before the next iteration. The 10-second waits use the helper's default poll interval, which I still need to check so it is not much coarser than the old 5 ms.

Separately, `installer/PackageUtil.h` now lives under `installer/shared/`, so the include must point there. What the tests check does not change: exactly one listener call, all three processes gone, and both stop commands journalled. Passing them unchanged, with no flakiness on a loaded machine, is the check I need.